Auto billing and the field clock retrieval each reserve slip numbers and save new slips in their own way, with hard-coded five-second waits and the number carried around as a floating-point value. Slip creation should behave the same way from both places: whole-number slip numbers reserved the same way everywhere, and saving that is coordinated with any other slip appends in progress. That avoids clashes or stalls when slips are created from more than one place.

Right now AutoBillingRun::Generate appends to tblSlip_, then calls TakeSlipNumber(tblTrack_, 5000) for a std::optional<double> and writes it into SL_NUMBER. It saves with PostWaiting(tblSlip_, 5000). RemoteRetrieval::mergeSlip does the same thing on its own. So each caller picks its own lock timeout, and the counter value is a double even though slip numbers are whole numbers. I'm moving both callers onto the shared slip-number helper: TakeNextSlipNumber(tblTrack_) returns std::optional<std::int64_t>, and I cast it to double only at the point where SL_NUMBER takes a float. The call can still return nothing, so I keep the existing "counter record stayed locked" error and the catch block that cancels the insert.

Coordination moves out of each post call and into opening the table. OpenTables calls WaitForSlipAppends(tblSlip_) before OpenSlipTable, and after that a plain tblSlip_.Post() is enough. I'm doing it this way so the two callers can't drift apart again, which is what per-call waits invite. RemoteRetrieval::OpenTables needs the same call. I still need to check whether anything else that appends slips also relies on PostWaiting. A test should create slips through auto billing and through retrieval against one counter, and show the numbers come out unique and whole. It should also show that a counter still locked makes that entry fail and cancel its insert, rather than post a slip without a number.